The six-byte real conversions still have forms that end the program themselves when a run-time error occurs: 205 on narrowing, 207 (200 in the software arithmetic) on the logarithm, and both on the log of a magnitude. The library should never end the run on its own. Every conversion should hand back its result together with the run-time error, using the runtime's shared outcome type rather than plotfile's own failure record. The caller then decides whether to end the run, and the error is reported at the caller. This matches how the header reader and number extraction already behave.

Right now the header declares two kinds of conversion. ExtendedToSixByte (x86-64 only), Log10Real and Log10OfMagnitude return a bare value and end the program on a run-time error. TryExtendedToSixByte and TryLog10Real return a SixByteResult that carries a plotfile Failure, checked with failed(), kind and number. NarrowToSixByte on the software extended type uses the same SixByteResult. That gives two ways to report the same error, and one of them reaches out of the library and stops the process from deep inside a conversion. It also gives no say to the code that actually knows where the error happened.

The header reader and number extraction are moving to return a runtime::Outcome that the caller passes to runtime::EndRun or EndUnlessDone. The six-byte conversions should work the same way. So I am switching SixByteResult from Failure to runtime::Outcome and dropping the three ending forms from the header. Log10OfMagnitude has no Try counterpart yet. I am adding a small struct that pairs the double with an outcome and a Try form that returns it, because the magnitude log yields a double, not six bytes. Reusing SixByteResult would make every caller widen the result by hand.

I could keep the ending forms as thin wrappers over the Try forms, but then the library would still end the run on its own. The error would also be reported inside the wrapper rather than at the real call site, which is the point of saying the outcome is located at the caller. Removing them makes each call site handle the outcome explicitly. The tests that rely on non-failing conversions can define local helpers that expect done() and return the value.

The documented behaviour must not move. Narrowing still rounds to 40 bits with ties away from zero. Magnitudes below 2^-128 still give six zero bytes, and 205 still starts at 2^127 - 2^86, including infinities and NaNs. A failed conversion still yields six zero bytes. For the magnitude log, the value on failure is 0. The order of errors stays the same: 205 comes from the narrowing step, and 207 (200 in the software arithmetic) comes from a magnitude that rounds to zero. The comment examples need to refer to the Try forms, for instance TryExtendedToSixByte(x).value, since the names they used are gone.

Callers need attention next. ScaleValue in the converter should call the new magnitude-log form, end the run when the outcome ends, and otherwise take the value. The benchmark that builds data values can take .value from TryExtendedToSixByte, since its inputs are powers of ten well inside range. In the tests, failed() becomes ends(), Failure::Kind::kRuntimeError becomes runtime::Outcome::Kind::kRuntimeError, and number becomes code. Anything else that includes plotfile/failure.h only for this header probably needs its own include, and any remaining callers of the removed names need a look.

The tests should pin down a few things. The software and long double narrowings should agree on bytes and on whether the outcome ends. Out-of-range inputs should give kind kRuntimeError, code 205 and six zero bytes. The magnitude log should give 2 + 2^-38 for 100 and for -100, and 0 for 1. Zero should give value 0 with error 207. The helpers should fail loudly if any conversion that is expected to succeed does not report done().